The sample basin that the tests build works as a fixture, but it is too tidy. Its mapped drainage probably runs in nearly straight lines, which real channels never do. Its sections also miss cases the application must handle: a section whose drainage area falls below the range of its region's regression equations, and a section that appears to be loaded with extra data and carries a named river. I want the sample to have streams that bend like natural channels and to include these sections, so that the code that reads, maps and checks them is exercised on realistic input.

The section test already checks several things on the sample basin. Cells outside the basin hold -9999 in Rede, a section named "foraDaBacia" is not inside, and "cabeceira" reports unit 105. Nothing checks that a section sits beyond its region's drainage-area limits, and nothing checks the shape of the mapped network. The sample generator, which probably lives elsewhere, needs to produce these cases. I have to pin them down here so that they cannot quietly disappear.

For the new sections I extend the existing test rather than starting a new one, since it already has the celula helper and the section object s. "sobrecarregada" has to land on a mapped cell (Mapeada not -9999), and its "rio" must read "Ribeirão da Prata". For the range case I read the Restricoes table from Dados/DadosBD/TORVEDA.sqlite with LeTabela, keyed by codRestricao, and take MenorAd and MaiorAd. A small lambda looks up a section's "regiao" and "areaKm2". It also asserts that the section is mapped and that its region exists in the table, and it returns a tuple. "foraDoIntervalo" must have an area strictly below MenorAd, and I also require MenorAd < MaiorAd so that a degenerate range cannot pass by accident. "principal" serves as the control and must lie within its own range, inclusive at both ends. Reading the limits from the database, instead of hard-coding numbers, keeps the test honest if the equations table changes.

For the channel shape I add a separate test that measures sinuosity per arc. I group cells by their Mapeada value and skip arcs of fewer than 12 cells, because short arcs say little about bending. Within an arc, the head is a cell that no other cell of the arc drains into, found through Abaixo. I then walk downstream while the next cell is still in the arc. Each step adds √2 when both row and column change, and 1 otherwise. The chord is the straight-line distance between the first and last cell centres, the same reference the path length uses. An arc whose chord is zero is skipped to avoid dividing by zero. If more than one cell looks like a head, the loop simply takes the last one. That is acceptable for a statistic, though it would give a short walk on a branched arc.

I considered a per-arc minimum, but a single straight reach is normal in nature. So the test checks the distribution instead. It needs at least 20 long arcs, a median sinuosity of at least 1.15, and no more than one tenth of the arcs below 1.03, which I count as straight. The median is taken after sorting. I print the count, the median and the number of straight arcs so that tuning the generator is easier to follow when the thresholds are close.

The file needs cmath for hypot and M_SQRT2, tuple for the structured bindings, and iostream for the printout. M_SQRT2 is not standard C++, so a toolchain like MSVC may need _USE_MATH_DEFINES, and the build settings still need a look for that. std::sort also needs algorithm available, which is probably already the case but is worth checking.

The real work is on the generator side. It has to carve meandering channels and place the new sections, and both tests should fail against the current sample and pass once it is regenerated.